The bottomside tests spell out the same six F2 profile cases twice: once in the test that recovers thickness and shape on the table grid, and again in the test that fits sections to the formula on their own range. The comment explaining what the cases cover lives in only one of the two tests. Both tests should draw on a single shared set of cases, with the explanation kept alongside it, so the tests cannot drift apart when a case is added or changed.

Right now RecoversThicknessAndShapeOnTheTableGrid and SectionsFittedToTheFormulaOnTheirOwnRange each declare their own local array of Case values. The six entries are identical, from {100.0, 2.50, 0.40} through {120.0, 2.00, 0.30}. The comment about sections starting below and above the tabulated range, and about sections without F1, sits only in the first test, yet it describes the data both tests use. If someone edits one array and forgets the other, the two tests quietly check different profiles, and the second test's tolerance comment about the five-term fit no longer refers to the same sections.

I'll lift the array to file scope as a const Case array named SECTIONS, placed after the Bottomside fixture so that Case is already defined by then, and move the coverage comment onto it. Each test then loops over SECTIONS instead of a local copy. A fixture member would also work, but a plain file-level constant is simpler because the data is immutable and needs no setup. The loop bodies stay exactly as they are: reset_run_state, set_profile with the table or formula flag, then CALB0B1D1. The assertions run over the same six cases, so behaviour doesn't change. The only thing to confirm is that no other test in the file defines something named SECTIONS that would clash.